The sources don't follow one consistent layout. Some long lines run past the column limit. Conditions in if-statements with initializers wrap in awkward places. Access specifiers are indented differently from file to file, and include order varies. This makes review noisy, because every edit risks reflowing unrelated lines. I want the code brought into a single uniform formatting style across the service, with no change in behaviour, so that later changes show only real edits.

In the options parser, the if-with-initializer that splits "--name=value" puts the second half of its condition on a continuation line aligned deep under the initializer, which is hard to read. The --listen branch has a single-line early return whose failure message pushes the line past the width limit. In UsageText, the string concatenations for the default port and for DefaultDatabasePath() sit mid-line inside a long run of adjacent string literals. The other files have the same kind of drift: short one-line function bodies, lambdas wrapped inconsistently, access specifiers at column zero, and an include out of alphabetical order. The cause is plain drift rather than a bug, so the fix is to reformat mechanically to one style and not hand-tune each spot. Hand-tuning would just reintroduce the inconsistency.

The main risk is the usage text. Breaking "..." + port + "..." across lines has to keep the adjacent-literal concatenation intact: the literal before port must still end with "127.0.0.1:", and ";\n" must still follow it. The --listen error string must stay byte-identical. Nothing semantic should move. The option parsing logic and its "--" / '=' check keep the same condition, and only the line breaks change. I'd probably check that the build is unchanged and that the existing option-parsing and usage tests still pass. A test comparing UsageText output against the expected text would catch any accidental literal breakage.